On a small screen, such as a 1024×600 netbook with a panel, some of the information windows in German may open taller or wider than the available work area. Their title bar or bottom edge can end up off screen, and the window then cannot be moved or closed comfortably. The German ephemeris table at 12 px, the planet window, the event calendar at 12 px and the About window should each fit wholly inside such a screen, title bar included. The tests should fail if any of them grows past that size again, so the problem cannot quietly come back.

The German tests already check a good deal. Each window's texts are compared with the English ones. Boxes are checked to hold their lines with ExpectFits. The ephemeris table must show all kEphemRows rows inside its viewport and sit within the window's rect. The calendar list must show whole lines. None of this looks at the window's own outer size against a real screen. A window can pass every check and still be taller than a 600-pixel display once a title bar and a panel are counted. German labels run longer than English ones, so these windows are the likeliest to grow.

I want one small helper beside ExpectOneValueColumn, called ExpectFitsSmallScreen. It takes the window, requires a width of at most 1024, and requires the height plus 32 for a title bar to be at most 600 less 24 for a panel. It reports the objectName on failure so the message says which window broke. I prefer this to asking for the real QScreen geometry. The test machine's screen is large or offscreen, so that check would always pass and prove nothing. Fixed numbers describe the target device directly.

The ephemeris table and the event calendar run in a loop over font pixel sizes. The small-screen promise only makes sense at the default 12 px. At larger fonts the window is allowed to grow, and the existing checks cover those sizes. So in those two tests I make the check only when pixels == 12. The planet window loop goes over planets rather than font sizes, so every planet window gets the check. The About window gets a single check after show(). In all cases I call the helper after show() and layout, next to the SaveGrab calls, so the size is the one the user actually sees.

If any of these windows currently opens too large, the new check will fail. The window's default or minimum size will then need trimming in its own source, perhaps with a smaller starting height and scrolling boxes. That still needs a look once the check runs. I also update the header comment to name the calendar, the orbits' controls and the larger fonts that the file covers.